The slow, plainly exact versions of the display format and number parsing, which the fuzz target and the agreement tests check the fast code against, live in a header and namespace named "reference". That name doesn't match how the test comments and test names describe them ("first forms"). It also hides their role: they are the first, obviously exact forms of the code, not some outside standard. I want the header and namespace named for what they are, so readers of the checks see what is being compared.

Today the fuzz target includes the shared test header ConversionReference.h. It calls calvora::reference::TryParseNumber and calvora::reference::FormatFixed, and compares their results with the fast calvora::TryParseNumber and calvora::FormatFixed. The results go into variables named `first`. The comments say "first, plainly exact forms", and a test is called ParseAgreesWithFirstForm. So everything around these functions calls them the first form, and only the header and namespace still say "reference". I'm moving the header to FirstConversionForms.h and renaming calvora::reference to calvora::first_form. The helper namespace format_detail stays nested inside it. I'm keeping the function names, so each call site only changes its qualifier. That is less churn than renaming the functions too, and the namespace already sets them apart from the fast versions with the same names.

In this fuzz file, the header comment, the include path and both call sites have to change. The gtest agreement file needs the same edits; one of its calls becomes too long after the rename and needs a line wrap. I should search the project for any other users of the old header or namespace, since a stale include would break the build. No behaviour changes. The fuzz target and the fixed-seed tests should still build and pass as before, and that is the check I need.